In the test user session, the code that waits for one of the program's windows to appear and the code that waits for it to disappear each build the same xdotool search themselves: all windows, only visible ones, filtered by the program's pid and a title pattern. Because the query is duplicated, the two waits can drift apart. Both waits should share one definition of "this program's visible windows with a matching title".

Today WaitForWindow and WaitForWindowGone each compute the pid string from FProcess.processId() and then call XdoTool with the same arguments on every loop pass: search --all --onlyvisible --pid <pid> --name <title>. WaitForWindow splits the output on newlines, skipping empty parts, and returns the first id that differs from `other`. WaitForWindowGone checks whether the raw output is empty. The two already differ a little: one treats the output as a list, the other as a string. I want one private const helper on TUserSession that runs the search and returns the split list of ids. The header comment should say the title is a regular expression, since xdotool's --name matches by pattern.

Both waits will then loop over or test that list. The helper reads the pid on each call instead of caching it before the loop. That should not matter, because the process is the same for the whole wait. WaitForWindowGone now checks for an empty list rather than empty raw text. If xdotool printed only a newline, the old check would call that "not gone" and the new one calls it "gone", which is the sensible reading. Timing, the Running() checks and the Settle intervals stay as they are. A test should confirm that WaitForWindow still skips the `other` id and that WaitForWindowGone returns true once the window closes or the process exits.